Every write to a day file the archive writer holds open first stats the descriptor, to see whether the file was unlinked and where its last whole record ends. That costs a system call on the hottest path, and the file is written over and over. The writer should still notice, before the next write, a held-open file that was removed or replaced, or whose folder went away. Record files should still never keep a cut record at their end. The aim is to get both guarantees without stat-ing the file on every write.

Today `TDayFolderHandle::OpenFile` opens record files without `O_APPEND` and other files with it. `WriteRecords` places record bytes with `pwrite` at the size rounded down to a whole record. That means each write needs the current size, so `Append` and `WriteOpenDayFile` both call `Fstat` first. `WriteOpenDayFile` also uses that stat to return `kGone` when `st_nlink` is zero. The per-write `fstat` therefore does two jobs: finding where the write goes, and checking that the file is still there. I need a separate answer for each.

For placement, I open every file with `O_APPEND` and write with plain `write`. The only reason to know the size was to land after the last whole record, overwriting a cut tail. Instead I cut that tail once with `ftruncate` to the whole-record length, and after that the appends land in the right place. `CutPartialRecord` skips the truncate when the size is already a multiple of the record size. On failure it reports `errno` through `err`, just as `WriteAll` does. `WriteAll` loses its offset and positioned flag, and `Open` and `OpenFile` lose their flags and record-size arguments. The path-based `Append` still stats for `existed` and, for record files, stats and cuts before writing. That path is not the hot one.

For liveness, the caller should learn of removals from events instead of polling. I give `TDayFolderHandle` an optional inotify descriptor. When the folder is opened, I add a watch for deletions and renames inside it and for its own deletion or move. Renames into the folder matter because a file can be replaced by one moved over it. I add the watch through `/proc/self/fd/<dfd>`, not through `folder_`. That way it binds to the very directory just opened, even if the path has since been swapped. It is also set before any file is opened in it, so no removal can slip between opening a file and starting to watch.

If the watch cannot be added, `wd_` stays -1, and `Watched()` tells the writer it must keep asking for the link check. `CloseFolder` removes the watch together with the directory descriptor, and it runs both on destruction and when the folder went away mid-open. One thing still needs a look. If two handles share one inotify descriptor and watch the same inode, they get the same watch descriptor, and `inotify_rm_watch` from one would silence the other. I should check how the writer hands out inotify descriptors.

`WriteOpenDayFile` gains `check_link` and `check_end`. It stats only when one of them is asked for, and `check_end` applies only to record files. With `check_link`, an unlinked file still yields `kGone` with nothing written. With `check_end`, the cut tail is trimmed before appending. The writer in the other file then decides when each check is needed: probably the link check only for unwatched folders or after events, and the end check after opening or after a failed write. The header and lane comments need to match that.

Tests should pin down several behaviours:
- A record file ending in half a record is truncated and then appended after the whole records.
- A write without either check neither stats nor moves anything.
- With `check_link`, an unlinked held-open file still yields `kGone` and stays unwritten.
- With an inotify descriptor, deleting a file, renaming one over it, or removing the folder produces an event on the handle's watch.
- `Watched()` is false without a descriptor, and false again after the folder is reopened with the watch failing.